The diode limiter exposes its derived coefficients only through an index-based accessor. Tests therefore refer to magic positions such as coefficient 2 or 3, and nobody can tell which quantity is being checked. I want the tests to read the coefficients by meaningful names, and to compare whole coefficient sets between two limiters without hard-coding a count. Failures should also report each quantity separately.

Right now the configure test checks that a limiter moved through several sample rates matches a freshly built one. It does this by looping `coefficient(i)` for i below 12, so the count 12 has to stay in sync with the class by hand. Later it records `coefficient(2)` before an unusable `configure(3, 1000.0, ...)` call. The circuit test elsewhere asserts `coefficient(3)` is near 1.0001e6. The indices carry no meaning. Judging from that circuit test, index 3 is the source resistance, and I'm reading index 2 as the voltage-from-input term. I should confirm both against the class before renaming. With the limiter now returning a named coefficient struct, the tests should use `voltageFromInput` and `sourceOhms` directly. For whole-set equality the struct offers `visitWith`, which pairs each field with the matching field of another instance. I'll use that instead of listing fields, so adding a coefficient can't silently escape the comparison.

I'm also splitting the combined `EXPECT_TRUE(a == b && c == d)` checks into separate `EXPECT_EQ` calls, so a failure shows which value differs and what the two values are. The behaviour under test doesn't change. Rates of 0, negative, NaN and HUGE_VAL must leave the limiter redesigned only by the valid 192000 rate. An unusable configuration must keep the prior coefficients and blend weight, select table2, and still produce finite output. Every other caller of `coefficient(int)` probably needs migrating too.